Parsing large JSON documents spends much of its time walking string contents one byte at a time, even when long runs need no special handling. String scanning should get faster on such input while behaving exactly as it does now: the same decoded text, and the same error messages with the same line and column positions for control characters and invalid UTF-8.

Today `Reader::parse_str` examines each byte in turn. It stops on a quote, a backslash or anything below 0x20, and sends bytes at or above 0x80 down the UTF-8 path. Most string bytes are plain ASCII that needs none of this. I plan to load eight bytes with `memcpy` into a `uint64_t` and use the has-zero-byte trick to build one mask. The mask flags high-bit bytes, bytes below 0x20, and bytes equal to `"` or `\`. If any bit is set, `__builtin_ctzll` gives the offset of the first flagged byte. The existing per-byte code then handles it unchanged. Borrow artefacts can only appear above a true match, so the lowest set bit is exact on a little-endian load. I'd rather do this than use SIMD intrinsics because it stays portable and leaves every error path in the scalar code.

The risky parts are the offset arithmetic and the hand-off when fewer than eight bytes remain, so the test should cover every position. I'll run lengths 1 through 25, which is three whole blocks plus tails, and put the interesting byte at each offset. A 0x1F must report a control character at column at+2. An escaped `\n` must decode. A two-byte UTF-8 sequence must pass through intact. A lone 0x80 must report an invalid code point at column len+2. A quote at each offset must end the string correctly inside an array.